With two device groups, a sample that has no group-1 device switches everything off and sends nothing, even when group 2 has a device that should go out. The fix should send group 2's device alone in that case. Group 2's device should also never be sent where the interface's coding gives group 2 no line. Today one empty group silences the other, and a device can be sent that has no line to carry it.

Right now DeviceSwitch checks DeviceSwitchable(a) first. If a names no line, it calls TURNVALVESOFF and returns false, whatever b holds. Now that SELECTNEXTVALVE sets SampleValve to 0 when no channel falls in group 1, a two-group sample with only group-2 channels would switch everything off. b also goes out whenever twoGroups holds, even where the coding leaves group 2 without lines. I will decide first whether group 2 really goes out: two groups, an op other than Direct, SecondGroupSwitchable(iface, Coding()), and DeviceSwitchable(b). If not, b becomes 0. Only when there is neither a nor a sendable b do I keep the old turn-off-and-fail path. Otherwise a becomes 0 and KeepOutputLine gets the group-2 device alone.

I gate this in DeviceSwitch rather than in the callers, so every op obeys the coding rule. RecordDevicesOn applies the same rule, so OldChan2 records b only when it was actually sent. Tests should pin down three cases: a=0 with a valid b sends b and returns true, a=0 with b=0 turns everything off, and a valid b on a one-group coding is dropped.